When `jvoctl record` cannot reach the unit, for example when nothing is pinned as the given COM port, it still leaves the output file behind with only a CSV header in it. An empty file the user passed in is also left holding that header. A failed start should leave the disk as it was: no new file, and an empty file still empty.

Today the record file's Open() creates the file with O_CREAT|O_APPEND. If fstat reports a size of zero, it writes the header right away. Only after that does RunRecord call Connect, and on failure it returns the exit code with the header already on disk. I can't simply move Open() after Connect, because an unwritable path must still fail with 3 before the unit is touched. So I want Open() to remember two things. The first is whether the file existed beforehand, which I check with stat before the open. The second is whether the file holds only the header it just wrote. A Discard(path) then undoes this on the connect-failure path. If Open() created the file, Discard unlinks it. If the file was already empty, it is truncated back to zero. If the file already held rows, it is left alone. A stat before the open can race with another process, but that is acceptable here.

The test in RefusesABadCommandLineAndAnUnwritableFile should pin this down. With nothing pinned as COM 4, the command should exit with 4 and b.csv should not exist. A pre-made empty.csv should also exit with 4 and still be 0 bytes afterwards.